The window-message identifiers are spread across several headers, and many comments cite raw hex values such as 0x876E or 0x8009. That makes them hard to follow or grep. Gather them in one shared place, and have the comments name each message rather than quote its number.

Today the message numbers are scattered. The skin-message header has an enum of them. The filer controller defines its job messages locally, and the recording-flow window defines the stream and engine-event constants locally. Comments, including this frame's header, quote bare hex such as 0x876E, 0x8770, 0x8009 and 0x876F. A reader has to look up each number, and a renumbering would silently leave the comments stale. I am moving every identifier into one shared header that the users include, so there is a single definition to search for.

In this file I am only rewording the header comment to use kMsgFramePainted, kMsgFrameSized, kMsgFrameReleased and kMsgWindowPositions. The details stay the same: lParam 2 on release, movedByCaption reported before the release message, closedByUser. The same wording sweep is needed in the button, slider and filer comments. Values must stay identical, so nothing in behaviour should change. A build, plus a check that no duplicate definitions remain, covers it.